The joined-sequence tests for the NQ font only count glyphs. A conjunct that comes out as one glyph passes even if that glyph is the wrong shape, sits in the wrong place or has the wrong size. The tests should check that each NQ key sequence draws the way Noto Sans Bengali draws the matching Unicode text. That means the inked area has to match to within a few pixels at 64 px. Joined sequences should still be a single glyph of their own. This matters because the font is meant to reproduce the source font's shaping. A glyph count alone cannot catch misplaced or wrong outlines.

Today `laidOutGlyphs` lays out the text in the NQ face with QTextLayout. It returns the glyph indexes of every run, or an empty list if any run falls back to another family. `sequencesLayOutAsOneShape` compares that count to an expected number. For one-glyph rows it also checks that the glyph is not one of the per-code glyphs and that it has a non-empty path. Nothing ties the shape to what it should look like. A ligature pointing at the wrong outline, or at a badly offset one, would still pass.

I want a reference to compare against. Noto Sans Bengali, the source font, is the obvious one. I'll register it alongside NQ in `initTestCase` through `nqtest::registerFont(nqtest::sourceFontPath())`, keep the family name it returns, and check that it is not empty. Each data row then also carries the Unicode string for the same sequence, with ZWNJ where the NQ input uses a non-joining hasanta. The layout helper becomes general over the font: `layOut(text, font)` gives back the glyphs, whether every run stayed in the requested family, and the ink box. The ink box is the union of each glyph's path bounding rect, shifted by the run's position for that glyph. I skip empty rects so that spaces or zero-width marks do not drag the union toward the origin. I keep the in-face flag separate instead of returning an empty result, so the test can report a fallback clearly for either font. `nqFont` stays as a thin wrapper over a `fontOf(family)` helper, so both fonts share the 64 px setup.

Why compare the ink box rather than the outlines or pixels directly? The glyph ids and the path construction differ between the two fonts even when the result looks the same. Rasterized comparisons would be brittle across platforms. A bounding-box match within a small tolerance catches the errors that matter: wrong outline, wrong offset, wrong advance for a following glyph. It stays stable across platforms. I'll use a tolerance of 3 px on each edge. The failure message prints both rects so a mismatch is easy to diagnose.

The expected glyph count turns into a `joined` flag. Joined rows require exactly one glyph, and that glyph must not be among `glyphIndexesForString(nq)` from a QRawFont of the NQ file. The separate non-empty path check can go, because an empty path would leave the ink box empty and fail the comparison anyway. Non-joined rows just require more than one glyph. The exact counts of 3 or 4 were incidental, and the ink comparison now carries the real meaning.

Some edge cases. The "যত্নে" row has the E sign before a joined cluster, so it is not joined as a whole. The Unicode strings for rha and rra use the precomposed code points U+09DD and U+09DC. I should double-check that Noto shapes those the same as the NQ sequences do. I'm adding a row with two consonants and a ya-phala (ঙ্ঘ্য) to cover a deeper stack. The row names lose their Bengali glyphs, since the Unicode column now carries them.

The test should pin down that every row stays entirely in its face, for both fonts. Joined rows must be one fresh glyph, and every row's ink must match Noto's to within the tolerance. If a row fails on ink, that points at the font build, not the test. I'll need to look at those individually rather than loosen the tolerance.